The platform layer mixes English names with a codebase that is otherwise in French. Headers like files.h, profile.h and text.h and calls like setUi stand out next to qv:: names such as InstallerSortieTrace. The platform headers and entry points should carry French names, and the patient tests should follow them so they keep compiling.

This test fixture pulls in platform/files.h, platform/profile.h and platform/text.h. It installs the scripted UI with plat::setUi(&ui_) in SetUp and clears it with plat::setUi(nullptr) in TearDown. The platform layer is being renamed to French: the headers become fichiers.h, profil.h and texte.h, and the UI setter becomes fixerUi. Once that happens these old includes and calls no longer resolve, so the file has to follow. ui.h keeps its name, so its include stays as it is.

I update only the names and keep the order and pairing the same. The UI is still installed before the trace and journal sinks and still cleared to nullptr after verifier() runs. Forwarding shims under the old English names would leave two spellings in the code, so I rename outright. The other fixtures (vitale, routage, config) need the same treatment: clock, loop, FakeClock and UiPort get French names there too. No new test is needed. The existing patient tests compiling and passing against the renamed API is the check.